LineReader has two reading interfaces: a piece-at-a-time one and a chunk-at-a-time one. The log file intake now works on whole chunks, so the per-piece interface and the state behind it are dead weight. Drop it, and keep the fuzz harness and tests reading lines.

This fuzz helper's ReadAll wraps a GzipSource in a LineReader. It pulls one string_view at a time through LineReader::Next, checks each piece is non-empty and no longer than kMaxLinePiece, and appends it to the text. Next is only a thin wrapper around NextChunk: it keeps its own current_ chunk and a next_piece_ cursor, refilling when the cursor reaches the chunk's end. I am removing Next along with that state from LineReader. So every caller has to loop over NextChunk itself, taking each chunk and walking its pieces.

The order and content of the appended pieces stay exactly as before, since Next only replayed the chunk's pieces in order. The per-piece FUZZ_CHECK still applies to every piece. One thing to keep in mind: a chunk's pieces are valid only until that chunk is passed to NextChunk again. Appending them inside the inner loop, before advancing, respects that. The gzip test that compares plain and compressed pieces needs the same rewrite. The fuzz target still pins down that the decompressed text and the piece bounds hold across chunk sizes.